The private parameter types (picture mode, mirror, best view, speaker follow, face exposure zoom and the rest) are plain integers wherever they are used. The read order is a bare list of numbers, and each settings page keeps its own local constants for the types it shows, under names like FaceAEType, ZoomType and kTypeMirror. That makes it easy to pass the wrong number and hard to see which type a call means. There should be one shared, named set of these types that every caller uses, and the numbers sent to the device must stay exactly the same.

DevPrivateCap answers isSupported(int) and value(int) for a type number from 1 to 24. Type 14 has no support flag, and 0, 10, 11, 14, 15 and 20 have no value slot. Callers reach these through integers. The read protocol walks kPrivateReadOrder, a literal {2, 3, 4, 5, 6, 7, 8, 9, 1, 12, 13, 17, 16, 18, 19, 21, 22, 23, 24} list. The AI frame uses FaceAEType, BestViewType, ZoomType and so on. The camera-control frame uses kTypeMirror, kTypeAntiFlicker and others. Each page names the same numbers its own way. I will put a scoped enum next to DevPrivateCap with every type spelled out and add a toInt helper. I am keeping a scoped enum rather than a plain one so it cannot silently turn back into an int. Types 5 and 9 get placeholder names because no page shows them and I don't know what they mean. I will note where an entry behaves differently: None is the closing read, 14 always goes out, 21 does not keep a 0, and 23 is read only.

I will add isSupported and value overloads that take the enum and forward through toInt. I will not rewrite the int versions, because the tables, readId, valueSlot and readPrivateValue are all indexed by number, and converting at the edge keeps the change small. The read order becomes an array of the enum in the same sequence. The pages switch to the enum, and their local constants can then go, though setPrivateParamInfo calls still need a check. A test should confirm that each enumerator has the expected number, that the read order produces the same ids in the same sequence as before, and that type 14 still reports as not supported.